When "Print" writes the invoice page it says nothing about where the file went, so the office doesn't know which file to open in the browser. The status bar should name the page's full path after every attempt, and say plainly whether it was written or not.

CreateHtml opens folder + PAGE with "W", which writes beside the old page and swaps it in only once the new one is complete. It then copies the pieces and closes the file. When the open or the close fails, it calls report("problem WRITING file"), and in the close case it just falls off the end of the function. On success it writes nothing to the status bar, so the user never learns the path. I'll build the path once with common::native_path so it appears in the platform's own form. Then there are three status messages. The first is for an open that cannot make the file. The second is for a close the disk refused; in that case the old page stays in place, and I return early so the success message can't follow. The third is for a page that was written. The popup report stays as it is.

Tests should check the exact status text in all three cases. One existing case has no print folder, so the open fails. A new one forces a failed rename on close. That test should also confirm the earlier page is unchanged and that exactly one "problem WRITING file" message appears. A failed read of the footer still falls through to the written message. That is probably acceptable, but it is worth a look.